When a thread drives its event loop with processEvents in a tight loop and never blocks, SNMP answers for attended operations are not received on each pass. The calling thread should pick up arrived answers every time the loop wakes, so such busy loops see completions promptly instead of waiting on the worker or the late-attend timer.

Today SnmpEventProcessor::createNotifier hooks the thread's event dispatcher only through aboutToBlock, which runs pollBeforeSleep. There is also the attend timer, whose attendLate handler calls SnmpEngine::instance().attend(0) and restarts the timer while attending. A loop that calls processEvents repeatedly without ever waiting probably never emits aboutToBlock, so the answers sitting on the socket are not taken on that thread between passes. I want to also connect the dispatcher's awake signal, with a direct connection, to a new handler that takes whatever has arrived. The aim is to collect answers on every wake-up.

attend hands still-outstanding operations to the worker once its time is up. On a zero-microsecond poll fired on every wake that hand-over would happen immediately, which is wrong for a quick peek. So I'm adding a handOver parameter to SnmpEngine::attend, defaulting to true so existing callers keep their behaviour. Worker::attend gets a matching handOverLate flag. When that flag is false it returns true and skips handOver. The new handler calls attend(0, false). The header also needs the declaration. A test should run a processEvents-only loop and confirm that completions arrive and nothing is handed to the worker by these polls.